Every start of the program lists the whole store on a background thread to find what interrupted writes and deletes left behind. Over a store of many note files this is wasted work almost every time, because most runs end cleanly and leave nothing. It also competes with the window's own work, such as a search typed right after start-up. The full search should happen only when an earlier run did not end cleanly. An interrupted move should still be finished or undone at every start. When the search does run, it should never slow the user down.

Today cleanUpLeftovers() first has Notebook::finishInterruptedMove settle a move that was cut short. It then always starts a QThread that runs Notebook::leftoverSearch over every folder. It starts that thread at LowPriority, and it is guarded only by m_leftoverSearch being set. Nothing records whether the previous run ended cleanly, so the program cannot know when the search is pointless. The fix is to mark the store. When the window opens the store, before the store is watched, it writes this run's mark through a RunMark member. The window's destructor closes the mark. A run that crashed or was killed leaves its mark open, and the next start sees it. The single-instance lock gives a second sign. If the copy that held it died without releasing it, the caller passes lastHolderDied, which I forward to setLastHolderDied().

Settling the move stays unconditional, because it only looks at one name. If cleanUpNeeded() is false, I still emit leftoversCleanedUp, queued, so that anyone waiting hears the same signal either way. I need a separate m_cleanUpStarted flag, because m_leftoverSearch may now never be created. The mark is marked cleaned up only when no removal failed. A failed or unfinished clean-up keeps the mark open, so the next start looks again. The thread moves to IdlePriority, which on Linux is SCHED_IDLE, so it runs only when a core has nothing else to do. A public leftoverCleanUpNeeded() lets callers and benchmarks ask.

The mark is a file in the store root, and its own temporary writes can be left behind. So the leftover name rules must accept ".quillbox-open-" plus eight lower-case hex characters with a "~qb-" suffix, in the root only. The move record's temporary file belongs there too. Tests should pin down several cases: names that are too short, upper-case names, names in a group folder and the closed mark are all kept. They should also cover a clean run then no search, a crash then a search, a mark that cannot be written, and a clean-up that did not finish.